On a first run the system settings form should appear on its own, and it should read like the rest of the program. Today it probably shows the placeholder captions it was built with ("file", "Run", "Valuta") instead of the language file's texts, and its window title may be wrong. The first-run message also seems to stay after it has done its job. Wanted: the language's captions, a title made of the program name and the two language texts, and a start screen whose login panel asks only for an administration after saving. When the form is opened again from the menu, it should show no message.

Today Program::show calls mainForm()->showMaximized() whenever startup succeeded. So the start screen goes up first, and the system settings form is shown from inside its activation. That ordering probably explains the symptoms. The settings form is pictured before the caption pass with the language has reached it, so the placeholders built into the form (the "file" menu title, the "Run" edit, the "Valuta" label) stay on screen. The status line is also never cleared between activations, so the first-run message set on Tsystemscherm would still be there when someone opens the form later from the menu.

The fix has two parts. In Program::show, the start screen gets the maximized state but is not shown when needsSystemSettingsFirst() says a first run is under way. Instead askForSystemSettingsFirst() puts the settings form up alone, and the start screen appears when that form closes. In Form, every activation calls a new clearStatus() before activate(). That gives each activation an empty, plain status line without each form having to remember to do it. The help round trip is not an activation, so a message there survives reading help, and that is the behaviour I want.

Why not simply hide the start screen again inside its own activation? Because the show already under way would still map the window, and it would sit on the screen unpainted. Form::showEvent therefore keeps such a window off the screen until the later real show. It also remembers its geometry when hidden, because some window systems place a re-shown window anew. The tool that takes form pictures can no longer poke languageName and call loadLanguage itself. It has to choose the language in ComboBox1 and invoke opslaanExecute, as a person would. Afterwards it checks both systemParameters.languageName and text(0).

The test runs the shipped files without answering anything. It checks that text(0) is "English" and that File1, Edit13 and Label31 show the texts at offsets 21, 247 and 1926 rather than their placeholders. File1 is a QMenu, so its title is read; the others are labels. The window title must be "Tallymoor Lite 2.0.4 : " followed by text 1110, " / " and text 1133.

After opslaanExecute, the start screen must be the visible main form. Panel1, Label4, Label3, ComboBox1 and Button1 are visible to it. Label1, Edit2, Label2, Edit3 and Panel2 are not, since user identification starts switched off. Label4 must carry text 581. Finally the test selects the menu entry titled text 1133 and double-clicks the tree. The settings form must then be visible again, with an empty status text and plain status kind, which shows the first-run message appears only once.